The parameter table can only be built around a live model and two separate bundles of values: the scene settings and the renderer's options. Because of that, code with no model to rebuild cannot list the panel's entries or store values, and the look is split across two objects. I want the table and the Simulation group bound to one look value, with rebuilding supplied by the caller, so the entries work without a model.

Today `parameterTable` takes an `AnemoneModel&`, a `SceneSettings&` (holding the anemone settings and the animation flag) and a separate `render::RenderOptions&`. It makes its own rebuild lambda that calls `model.rebuild(settings.anemone)`. `simulationEntries` does the same with its own model and anemone references. So every caller needs a real model, and the look's values live in two structs that callers must keep side by side. I will replace `SceneSettings` with a look type from parameters/LookSettings.h that carries `anemone`, `animation` and `render`. The table will take a `LookSettings&`, and rebuilding becomes a caller-provided `rebuild` function in `PanelActions`. I prefer this to making the model optional in the signature because the table only ever needed "something to call after a shape field is stored." The includes of AnemoneSettings.h and RenderOptions.h go.

I will note that each action may be empty where no program runs. The shape setters should probably check for that before calling `rebuild`, and I still need to confirm that in ShapeField's setter. `simulationEntries` gets the same shape: a look plus a `std::function<void()>`. Callers must change too. The test fixture will hold a `LookSettings` and alias its render options, set `actions.rebuild`, and pass the look and normal map names to `ParameterSet`. The test should pin down that applying a saved look restores every value exactly, including the gradient colours.